When a terminate signal arrives while the level editor holds unsaved work and the levels folder cannot take it (the level file cannot be written, or the note listing kept levels cannot), the work should not be lost. It should be kept in the data folder, and the next start should say exactly where. If neither folder can take it, nothing half-written should be left, and the game's exit should say the level was lost. The note is read on every main-menu frame, so it must never hang the menu or be read without limit, even if it is a pipe, a link to a device, or oversized.

Today the main menu reads kept levels through `TakeRecoveredLevels(&names, &recording)`. That call hands back one comma-joined string and a flag saying whether a recording was kept. `OpenRecoveryNotice` picks `kRecoveredRecordingBody` or `kRecoveredBody` from that flag and shows the names as they are. The shape assumes every kept level sits in the levels folder, where a bare level name is enough for the player to find it. Once a level can end up in the data folder, the notice has to show a path, and the caller needs to know which folder the levels are in. Two out-parameters stop being enough.

So I am moving to a single `RecoveredLevels` value carrying the list of names, the recording flag and an `inDataFolder` flag. `OpenRecoveryNotice` then joins the names itself, passing each through `ShownPath` when they are in the data folder. It chooses among four bodies: the existing two plus in-data variants with and without a recording. Keeping a list rather than a joined string lets the tests check the last kept name directly. It also keeps the formatting in the menu, where it belongs. The existing test's final check changes to the new form and expects false with an empty `RecoveredLevels`.

The existing test also needs a third case. A new level, never saved and never recorded, gets a signal in test play. It must be kept as "level (recovered 2)" with an empty solution, and it must leave the earlier "level (recovered)" with its crate at (4, 4) untouched. The start-up notice then lists all three names once.

For the fallback test I need the levels folder to refuse writes even when tests run as root. Permissions will not do that, so I put a directory where the temporary file would go: "level (recovered).lvl.tmp" for the level, ".recovered.tmp" for the note. In the third round a directory also blocks "level (recovered 3).lvl.tmp" in the data folder. Each round places a crate at a different cell, raises SIGTERM and checks that the game stopped. Afterwards the levels folder must hold only the blocker: when only the note fails, the level file already written there must not stay behind. After the three rounds, `IsUnsavedLevelLost` must be true. The data folder must hold the first two levels with their crates, and no third level. The next start must show `kRecoveredInDataBody` with the shown paths (the home part replaced by "~"). It must show that only once.

The note also needs bounds. The menu looks for it every frame, so a FIFO would block the menu and a symlink to /dev/zero would be read forever. The note must be read only as a regular file no larger than `kRecoveryNoteBytesMax`. I test a link, a pipe, a file one byte past the bound and one exactly at it, built from 64-byte lines. Only the last should be taken, giving as many names as lines. After each kind, `KeepRecoveredLevel` must still succeed. The note must end no larger than the bound, by starting fresh or dropping old lines, and must read back with the new name last and not in the data folder. A SIGALRM of 120 seconds turns a hang into a failure. Each kind is set up twice so the keep always starts from that kind, not from what the read left.

The data-folder fallback should write only into the folder the game locked. That ties in with the claimed-folder work elsewhere (`NoteClaimedProfileDir`), which probably needs a look so recovery writes go through the same check.